Vorn treats any file whose name looks like one of its copy temporaries (".vorn-tmp-" followed by hex) as leftover debris. Such files are deleted, never mirrored and not counted. A user's own file that happens to have such a name, in a source, a target or the application folder, is silently lost or skipped. Only files that Vorn itself created as temporaries should count as debris, and real debris should still be cleared after a crash. A finished copy must never carry anything that would make it look like debris later, even when its source does.

Today the test file checks `IsCopyTemporaryName`, which decides from the name alone. It accepts ".vorn-tmp-0123abcd" and rejects names that are one digit short, contain a non-hex character, or lack the leading dot. Any caller that clears debris or skips temporaries while mirroring therefore acts on every file with that shape. A user can create such a name by chance, or by copying a temporary out of a target. So the name is not enough to tell Vorn's half-written copies from the user's files.

A longer or stricter name would only make a clash less likely, not impossible. I want a property the user's files do not normally have. I plan to give temporaries a new name shape, ".vorn-tmp-" then a process id, a dash and 16 lowercase hex digits. I also set an extended attribute, `kTemporaryMarkAttribute`, on the temporary when it is created. Debris is then a name of that shape that also carries the mark. The check has to look at the file, so it becomes `IsCopyDebrisAt(folder, name)` on the file system, and `DeleteCopyTemporaries` takes the file system and an open folder. The robustness helper and the engine's debris test have to change to use the marked form. A safety test should confirm that old-pattern and unmarked new-pattern names in a source, a target and the application folder are mirrored, kept, and counted like any user file.

The mark is only safe if no finished file keeps it. A source might carry the mark, for example a user's copy of a temporary made with its attributes preserved. The copy step that transfers extended attributes must therefore drop the mark and still copy the user's other attributes. This must hold for every way a copy writes its temporary: an unnamed temporary or a named one, and a target that already exists or a new one.

The debris check has several edge cases. A correctly named and marked file is debris. The same name pattern without the mark is not. The old 8-digit name is not, even with the mark. Uppercase hex is not. An empty process id ("--") is not. An ordinary name like "report.doc" with the mark is not. I put one file for each case in a folder and check `IsCopyDebrisAt` for each. After calling `DeleteCopyTemporaries`, exactly one fewer entry should remain.

For the copy itself, I give the source the mark plus a "user.note" attribute and loop over unnamed and named temporaries and over replacing and new targets. Through the `copy_fault` hook at `CopyStep::kExtendedAttributes`, I count debris in "dst" other than "doc" while the copy is in flight. A named temporary should be recognised there (one), so a kill at that point leaves something cleanable. An unnamed one should show none. Afterwards I check the content, that the mark is absent, that "user.note" is kept, and that "dst" holds only "doc". The test needs `unlink` and `std::size`, so it must include <unistd.h> and <iterator>.

Both the debris test and the copy test depend on user extended attributes, so they skip where the test folder does not support them. How the program itself should behave on such file systems, where no temporary can be marked, still needs a look. Probably nothing is treated as debris there, which is the conservative side, but I will confirm that in the platform code.